When one of the exam-day tests times out waiting for the console to take a pupil's sheet, the failure message shows only the console's "refused" lines. It says nothing about what the pupil's client did. So when a hand-in stalls on the client side (it never sent, it crashed, it got an error), the failure tells us nothing and we have to rerun the test to find out why. The three hand-in waits (a normal hand-in with a ticket, a hand-in forced from the console, and a resumed pupil) should all report both sides: the console's refusals and the tail of the pupil's client log.

Today three tests wait with Until for FClassDesk->Sheet(pc.pupil.seat) to become non-empty: pupilWithTicketHandsIn, pupilForcedFromConsole and resumedPupilKeepsTimeLeft. On timeout each builds its own QVERIFY2 message. Each one puts a description of the seat (and the ticket in the first test) in front of QString::fromUtf8(FClassDesk->Lines("refused")), after a phrase such as "it said:" or "the console said:". This shows only the console's view. A hand-in can fail before the console ever sees it: the client may not send, may crash, or may log an error. The fixture already has Log(pc), which returns the last 3000 bytes of seatclient.log in the pupil's X session, but these messages never use it.

The three messages also use slightly different wording, and each has the same concatenation of the refused lines copied into it. Adding the client log in three places would triple that copying. So I'll add a small private const helper beside Log, called Said(const TPc &pc). It returns "\nthe console said: " with the refused lines, then "\nthe client said: " with Log(pc). Each call site keeps only its own opening phrase and appends Said(pc). Each message can then drop its trailing "; it said:" or "; the console said:", because the helper supplies the labels, on separate lines, so the two sources are easy to tell apart in the output. I could call Log(pc) inline at each site, but then the label text would drift again, and one helper gives all the failures the same shape.

The helper must be const like Log, and it must be declared in the private section next to Log's declaration. FClassDesk is used through a pointer here as at the call sites, so a const member can call Lines the same way, provided Lines itself is callable there. That is the same use the tests already make, so probably nothing changes. Log reads a file that may not exist yet if the client never started. Whatever ReadFile returns in that case just becomes an empty tail, which is fine for a message. The 3000-byte cap stays inside Log, so messages don't grow without bound. The "\n" prefixes make the message multi-line. qPrintable handles that, and QTest prints it as is. The arg() calls for the seat and ticket apply only to the leading phrase, before the concatenation, so placeholders in the log text can't be substituted by accident.

Other failure messages in these tests, such as "the hand-in was not acknowledged" after waitGone, stay as they are. They could also benefit from the helper later, but that is beyond this need.

This only changes diagnostic text, so there's nothing new to pin down in a test. To check it, I'll build the file and run the three tests as they are. I'll also make one fail on purpose, for example by shortening the Until timeout or by not confirming the hand-in. Then I can confirm that the message shows the seat line, a "the console said:" line and a "the client said:" line with the log tail.